On the world map, a town's name that is wider than its cell gets partly painted over when the neighbouring explored cell is drawn. Hub names and the "SEALED" tag on gates have the same trouble. The result is clipped, unreadable captions. Place names and the sealed marker should always show whole, drawn on top of any adjacent explored cell, so players can read them.

In `WorldMap::draw` I walk the visible cells rows outer, columns inner. Each explored cell draws its thumbnail and then `draw_chunk_icons`, which calls `label` straight away for town names, hub names and "SEALED". A comment even spells it out: a caption reaching into the next cell gets covered by that cell. So a wide town name over the cell to its right is later overdrawn, while one poking up into the row above (the label sits 13 px above the marker) lands on a row already drawn. Changing the loop order won't help, because a caption can spill in any direction. What the code already does for `late` new-road markers shows the fix: collect and draw after the loop.

So I'll give `WorldMap` a public captions list holding text, position and colour, clear it each frame next to `late`, and push entries where `label` was called. Then, after all cells are done, I draw every caption before the late road markers, and I drop the stale comment. Captions still land inside the view clip. The test explores the 3×3 around the first town and draws one frame. It then finds the white caption and checks that every pixel in its label box is only black or white, and that there is enough white ink, which proves nothing painted over it.